When an outlined field (a text box, multi-line box, drop-down or picker button with a floating label) takes keyboard focus, the ring drawn on its outline lies outside the input's own area. A screen reader, or anyone checking what the focused control covers, sees almost no visible change in that area, so the field fails the rule that focus must show within the element. The input should cover the whole outlined box, so the ring falls inside it. The text, icon, suffix and drop-down arrow should stay where they are now.

Today OutlinedField places the editor in a horizontal row inside `box_`. The row's contents margins are `kTextLeft` on the left, `kBorderTop + 12` on top and 12 on the right and bottom. Each editor's stylesheet sets its padding to zero, or for a combo box `0 32px 0 0` to leave room for the arrow. So the editor is a small rectangle in the middle of the box. The outline and the focus ring are painted by the field around that rectangle, in the margin. A pixel-contrast check over the editor's own extents sees only the text area, which barely changes on focus.

The fix is to give the editor the whole box. I set the row margins to zero and move the same room into the editor's stylesheet padding. The text then starts at the same spot, and the ring painted beneath the transparent editor lies within the editor's geometry. The editor's background stays transparent in every branch, so the outline and icon drawn by the field still show through. I keep the values in named constants (`kInsetTop`, `kInsetSide`, `kInsetBottom`, `kArrowWidth`) because the same numbers now feed the padding, the suffix margins and the drop-down offset.

Another way would be a custom accessible interface that reports a larger rectangle, like the one the stats table installs. That would only change what is reported, not what the widget covers, and the test grabs the real widget extents. Drawing the ring inside each editor would need a paint override for four editor types. Padding is simpler, and a click anywhere in the outline except on a suffix now lands on the input.

There are several edge cases. An editor with a fixed height, where minimum equals maximum, would lose its text room once padding is added, so I grow that height by the top and bottom insets. The right padding depends on the suffix: with no suffix it is `kInsetSide`; with one it is zero, and the suffix label takes the side inset as its own right margin. Its top margin is `kInsetTop - kInsetBottom`, so it centres on the text line rather than the whole box. Because the padding depends on whether a suffix is set, `setSuffix` has to call `applyEditorLook_` again.

For a QComboBox the right padding also adds `kArrowWidth`. Its `::drop-down` subcontrol needs `right` and `top` offsets, or the arrow would sit at the box's corner instead of beside the text. I offset it by half the difference between the top and bottom insets. I still need to check visually that the arrow lines up with the text, and that QPlainTextEdit's padding behaves like the others rather than shrinking the viewport oddly.

The test should focus each kind of field by Tab, from a state where the window itself holds focus. It should grab the editor's own extents before and after, and count pixels whose colour changes by at least 3:1. It should require at least width plus height of them, roughly a one-pixel line around half the control. It should report "takes no focus" when focus does not take, and save the focused look as an artifact so a person can inspect it. It should run for line edits, plain text edits, combo boxes and button pickers, with and without a suffix. A check that the text's position has not moved would also be worth having.